The document-protection and page-check code hard-codes where things live in the award form: which bookmark pairs bound each award type's free-text sections for locking and unlocking, which table cells hold the lock marker and its scratch copy, and how many pages each nomination section may take. The same kinds of addresses also appear as literals in the section writer and the status helpers. Locking and unlocking act on a global award type rather than the one the caller means. I want the form layout described once, shared by every user, and lock/unlock driven by an explicit award type.

Right now this file carries its own copy of the form layout. LockWalks builds, per award type, a list of bookmark pairs to lock, with an empty second bookmark meaning "to the end of the document". UnlockWalks mostly reuses those lists, but for types 2 and 5 it splits a range at an extra bookmark (ORVIK_PAPER_APPOINT, ORVIK_ACHIEVEMENT_CONTRIBUTE), so the section holding that bookmark stays locked. CheckPages has a local table of three limits for types 3 and 4, and LockDocument/UnlockDocument write and read the lock marker at section 2, table 1, row 1, columns 1 and 2. The writer file and the status helpers use the same kind of literals, with the status cell at column 4 of that row.

The trouble is that these are facts about the form, not about the check, and they are spread over several files as bare numbers and strings. Moving them into one shared form-addresses header lets the lock cell, scratch cell and status cell sit side by side, so it is obvious they share a row. The bookmark ranges and page limits can live there as well. I am not folding them into WriteBook, because the section writer should not have to know about locking policy. The include paths move from entry/ to form/ along with this.

The second problem is the hidden global. LockSections and UnlockSections read CurrentAwardType, and SetProtection looked up the document by the same global. I am giving LockDocument, UnlockDocument and the section methods an explicit awardType and passing it down to an overload of SetProtection. The old two-argument SetProtection stays and forwards the global, so existing callers keep working. Callers of LockDocument and UnlockDocument have to be updated to pass the type. The TWriteBook instances built here still attach their document by CurrentAwardType in the constructor, so the explicit type does not yet reach everything. That mismatch needs a look before I consider the global gone.

CheckPages calls CheckPageLimit, which used to query DM->conBase directly. The writer now takes a form-data bundle, and CheckPages builds it with DM->FormData() so the tip lookup still reaches the base database. RunWalks and the lock/unlock blocks build a TWriteBook with no argument. I need to confirm the header gives that constructor a usable default. Otherwise those sites must pass form data too, though they never touch the database.

The ranges themselves must move over exactly. The unlock list for type 5 is the two split ranges followed by the lock list minus its first entry. For type 2, the PAPER range splits at PAPER_APPOINT. Types 1, 3 and 4 unlock exactly what they lock, and unknown types walk nothing. The page limits must stay 3, 5 and 3 on the same bookmark pairs, and "" must still mean "to end" in RunWalks. UnlockDocument's comparison of the raw lock cell and scratch cell texts, end-of-cell marks included, keeps its meaning only if both cell constants point at the same row as before.

Tests should pin down the lock and unlock ranges per award type, including the split ranges for 2 and 5 and the empty list for other types. They should also cover the three page limits and the cell coordinates for the lock, scratch and status cells. For SetProtection, a test should show that the explicit award type picks the document it names even when CurrentAwardType differs, and that the two-argument form still follows the global.